The game's own scripted player gets stuck on some shipped levels, 75, 88 and 95 among them. Two things stop it: a delivery truck that slides onto a bottom cell between holes and then never moves, and a board that fills with bonus pieces the player never sets off. The level checker only proves levels with a handful of seeds, but the game deals boards from any seed. The checker has to catch both failures, so that broken levels are never shipped.

The checker proves each level with a greedy player and a small fixed set of seeds, and its rule tests hold broken levels, each naming the rule it breaks. It does not catch a prize that rests where no run can ever reach. With gold above and holes at (0, 0) and (0, 2), a prize slides down to (0, 1) and stays there, because no run takes that cell while the prize stands on it. I want a rule for this whose problem text begins "a prize resting on (0, 1) never", plus a broken level in the table to pin it down.

Adding a rule alone does not show that the shipped levels pass now. I add a test on the shipped model, through TestShipped::makeModel. It runs the truck levels by 0-based index (74, 84, 87 and 94) with the seeds 7, 8, 9, 10, 16, 18, 19, 22, 24, 29, 30, 33 and 90, and a budget of 400 moves. That budget matches what the game's scripted player makes before it gives up. Each problem is reported through ADD_FAILURE with the 1-based level number, so one run lists every failing level and does not stop at the first.

Other parts change too. The level generator should prove each design with many more seeds, within a smaller budget, and should get a check mode so a levels file can be tested from the command line. The scripted player may also need to set off bonus pieces, probably with two clicks, which would cover the failure where the board fills with them. The levels file likely has to be regenerated so the new test passes.